Opening a graphic from the tool menus does nothing useful today: showGraphic only reports that the graph window is not available, even when a graphic file is given. The graph window should open modally on the chosen file, over the active window, so users can view and test graphs. Its settings dialog and printout may still report that they are not available for now.

Right now AppToolWindows::showGraphic ignores its GraphicFile argument and calls notAvailable("frmGraphic"). The graph window class exists in graph/frm_graphic.h, but its constructor needs the shared ToolServices, the file, a parent, and a set of hooks for the dialogs it opens itself: graph settings (reached from "Graph settings" and probably also a click on the legend) and print. Neither of those windows is available yet, so I keep them behind a GraphDialogHooks object that the constructor fills with lambdas calling notAvailable("frmGraphConf") and notAvailable("frmGraph2Printer"). The object is held in a unique_ptr so the header only needs a forward declaration, and its lifetime covers every graph window.

In showGraphic I build the frmGraphic on the stack with QApplication::activeWindow() as its parent. I set its runModal to forward to our runModal, so its own dialogs such as the test mode run the same way as ours. Then I call Form_Load and run it modally. A test should check that showGraphic opens the window on the given file, and that settings and print produce the not-available message instead of crashing.